When the console is in terminal mode, the find bar (Ctrl+Shift+F) still searches the received bytes, not the text the terminal shows. So a user cannot find a word that has scrolled up into the terminal's history, or one on the screen itself. Find should search the terminal's text, scrollback included. It should start from what is in sight or from the current selection, step forward and back with F3 and Shift+F3, wrap around, and honour the case option. It should select the match and scroll it into sight, report "无匹配" when nothing matches, and give focus back to the terminal on Escape.

Today the find bar only knows the receive pane. It parses the query against the received byte stream, possibly as hex, and highlights offsets there. In terminal mode the terminal view takes the pane's place, so those results are invisible. Escape-sequence bytes and colour codes also break up text the user plainly sees on screen. What the user expects is to search the rendered lines. The screen object already holds them, scrollback included, and can hand one out through `screen_.line(index, line)`.

I'll give the view a `find(query, forward, foldCase, again)` that returns whether it selected a match. The bar gets a small hook struct of callbacks: whether the terminal is active, how to search it, and how to refocus it. MainWindow wires it to `console.terminal` and `terminal_->view()`. This keeps the byte search machinery untouched rather than forcing terminal text through the incremental search engine. That engine works on byte offsets and slow background stepping, which is not needed for a few thousand short lines. In the bar, `step`, `restart`, `dismiss`, `parse` and `showStatus` branch on `onScreen()`. Hex parsing is disabled there because a terminal shows text whatever the receive mode.

The core difficulty is mapping between cells and QString units. A wide character occupies two cells, and its trailing cell has width 0. A cell may also hold several code points, and a code point beyond the BMP is two UTF-16 units. So `textOf` builds the line's text together with a column for every UTF-16 unit, plus a final entry for the line's length. Empty cells become a space. Converting a selection column into a text index is a `lower_bound` over that vector. Converting a match end back into a column uses the entry at the end index.

The search order matters. It starts from the lower end of the selection if there is one and it is still kept. Otherwise, forward starts at the first line in sight, and backward starts past the last line. With `again`, forward skips one unit past the selected match's start, so it doesn't find the same hit. Backward searches strictly before the start. The search visits every line once and the starting line a second time. On that last pass, a forward search accepts only matches at or before the start column, and a backward search only matches at or after it. That way the lone selected match is found again rather than reported as none. Lines wrap modulo the line count. When the match is outside the scrollbar's visible range, the view scrolls so that line sits about mid-screen.

A test should put a mixed-case match in the scrollback and another after a coloured word and a wide character. It should check that typing selects the nearest match from sight, and that F3 and Shift+F3 alternate between them while scrolling back when needed. It should check that a query starting with the wide character selects exactly that text, and that a failing query shows "无匹配". Finally, Escape should hide the bar and return focus to the terminal.